The inspector test that shows the docked property grid beside a selected numeric display builds everything inline. It paints the object onto a page, sets up a main window whose centre shows that page, docks the inspector on the left, clicks grid cells and can save a screenshot. We now want the same docked-inspector check for other kinds, such as a button and a circular meter, in both English and Traditional Chinese, with a picture of each window saved when asked. Copying that setup into each test would be error-prone, so the arrangement should be reusable across test files.

Today DockedBesideASelectedNumericDisplay does all the setup inline. It sizes the TLxVal to 4 and places it at 4×40 and 4×20, records its selection region and repaints it. It paints it into a 128×4 by 64×4 TBitmap through a TCanvas, and puts that image in a grey padded QLabel as the central widget of a QMainWindow titled "Kestrova". It adds a TDlgProp as the left dock, resizes the window to 900×560 and shows it. It sets source.client and source.cur, calls FormShow and processes events. The clicks then go straight into AdvStrGrid's viewport, and the grab is saved when KES_SCREENSHOT is set. None of this depends on the object being a TLxVal, so I can move it into a small helper in the shared test header next to FakeSource. It will take the model, the source, any TLxObj and an x, y in panel pixels, defaulting to 40, 20, because the meter needs to sit higher.

The TBitmap is a member and outlives the window, though the QLabel holds a pixmap copied from it. The window owns the dock, and the dock pointer stays public so tests can still check isFloating. Click clicks at CellRect's top-left plus 8,8 and then processes events. The old test clicked the second cell at plus 4,4 and processed events only once at the end. Either offset should land inside the cell, but that is worth a look. Save returns true for an empty name, so callers can always EXPECT_TRUE it, and it returns false when the grab fails to save.

The header now needs QApplication, QLabel and QMainWindow. The existing test shrinks to one line of setup and should keep its assertions: 16 rows, "40" in the position row, and the columns filling the viewport. The new kind test builds each window in its own scope, so one is destroyed before the next object replaces the page. It should pin down the translated caption in both languages, and reset the language to English at the end.